The filter and port editors run their small input dialogs through a separate dialog-runner layer. It duplicates the desktop prompts the windows already hold and forces extra delegating constructors. The editors should open their own dialogs through the shared prompts, so one seam handles every modal dialog, including in tests.

Right now FilterListPage holds an EditorDialogs reference and calls dialogs_.RunFilterInput(kind_, this) to get optional text. FilterKind comes from editor_dialogs.h along with that interface. PortListDialog and FilterEditorDialog each build an owned ModalEditorDialogs from the prompts or accept an injected one, which takes three constructors apiece. I want the page to take common_ui::DesktopPrompts instead. FilterKind then moves into this header, so the editor_dialogs include can go. In addFilter the page builds an AddSourceIpDialog or AddTargetPortDialog, opened with an empty string, and runs it through prompts_.RunDialog. Only on Accepted does it add the text, checked, converted with common_ui::ToFileText.

The parents have to pass prompts rather than dialogs, and the layout and text helpers move to the common_ui versions. Tests that used a fake EditorDialogs should instead answer RunDialog through fake prompts. They should confirm that a cancel adds nothing, that an accept adds one checked item, and that the right dialog type is chosen for each kind.